The test sources are formatted inconsistently with the project's formatting style. Function and test bodies open their brace on a new line, pointers and references bind to the name, trailing comments have a single space, and long lines overflow the column limit. The code should read as if one formatter produced it, so that later changes show only real edits.

This screenshot test works correctly and its behaviour should stay the same. Only the layout is inconsistent with the style used across the tests. Three things need to move. The opening brace of TEST(Screenshot, WindowOnXvfbShowsTheOffscreenComposition) sits on its own line and should join the signature. The loop variable is spelled "const char *preview" and should become "const char* preview". The trailing comment after EXPECT_GE(shot.height(), 413) needs two spaces before the slashes. The assertions, timeouts and expected sizes stay exactly as they are.

I am applying one formatter configuration to all the test files rather than hand-editing this one. Hand edits would drift again. The same pass also reorders includes in the sibling tests, wraps long EXPECT_EQ lines and folds one-line loops. Since nothing in the logic changes, no new test is needed. The check is that the suite still builds and passes unchanged.